While the never-played and recently-downloaded playlists are still loading, their song count and length come from a count query that runs only when the model changes. Library changes therefore leave them stale. Each new query also zeroes them until it answers. They can even show fewer songs than the list already holds. The figures should follow library changes, keep the last known values in between, and never fall below the rows present.

Today, when a never-played or recently-downloaded model is incomplete, data() reports counted->count and counted->length straight from the store count query. runCountQuery resets figures.count and figures.length to 0 before sending the query. The query is sent again only on changes to the model. So the playlist row flickers to zero on every recount. Adding, deleting or playing songs that the model does not hold yet does not trigger a recount at all. A slow or stale answer can also report fewer than the model's own rowCount or totalLength.

I plan three things. First, connect the tracker connection's musicAdded, musicDeleted and musicAccessed signals, using UniqueConnection since requestNextModel may run again. They go to a new libraryChangedSlot that recounts every shown playlist. Second, stop zeroing the figures, so the last answer stands and the existing serial still discards older replies. Third, clamp the count and the length to at least the model's values with std::max. The header comment and slot declaration need updating to match.

Tests should pin down three things. A library signal triggers a new query. Values persist while a query is in flight. The displayed count never drops below rowCount.